The lesson tests find their data through a helper that lives in the application-level test header, so every data-driven test depends on the app test scaffolding just to learn where the source tree and built data are. The lesson-script and lesson-catalogue tests only need those two folder locations. They should depend on a small folder-locating helper and leave the app fixture out of it.

Right now the lesson-script test includes TestApp.h and calls TestApp::builtData() and TestApp::sourceDir(). It uses them to find the datac tool (the built data path plus "/../build-tools/datac"), the catalogue file data/lessons/catalogue/rj.txt, and the writers' guide data/lessons/README.md. The lesson catalogue test does the same for its "/Lesson" folder. None of these tests use anything else from TestApp, so pulling in that header couples plain file-location lookups to the app-level test setup. I'd rather have a separate TestFolder with the same two static functions, builtData() and sourceDir(), and point both tests at it. I won't widen the interface.

This should be a pure rename at the call sites. The path suffixes stay exactly as they are, and so do the QSKIP when datac is missing and the QFile open check. So TestFolder must return the same strings TestApp returned. The likeliest way is to move the implementation and have TestApp forward to it, or drop those functions from TestApp if nothing else calls them. I still need to look for other callers and check that the test build compiles the new source file. No new test is needed. The existing compilerNamesFileAndLine and guideExamplesAreRight should still run and not skip, which shows the paths resolve.